Destroying any value that holds a non-empty nested container always builds a heap list to flatten the tree first. Ordinary documents pay an allocation on every teardown. Freeing typical values should not allocate, and values nested arbitrarily deep still must not overflow the stack.

Today `Value::destroy` asks `holds_nested_container` whether any child is a non-empty array or object. If one is, it detaches everything into a `std::vector<Value>` through `detach_nested` and drains it. That guards against deep trees from Python or the wire, but it also allocates for something as shallow as a two-level document. I would rather recurse a bounded number of levels, here 32, and start flattening only when that budget runs out at a container. This is why I won't keep the nested-container check and just make it cheaper: any probe still leads to the vector for common shapes. The constant is meant to cover everything the text reader can produce, and I need to confirm the reader's nesting limit sits below it.

I'll add a private `release(int depth)` and make `destroy` call it. Only children whose `kind_` is above `Kind::String` recurse; I take those to be the containers. Everything else is left to `destroy_shallow`. `holds_nested_container` then has no callers, and the header comment should now say that destruction recurses a few levels. Tests should cover arrays and objects nested a little past 32 and far deeper, plus mixed shapes, so both the recursive path and the flattening path run.